The main window's list of converter values is inert. Double-clicking it or pressing Enter in it does nothing, so there is no way to see the list as a curve. Escape in the list does nothing either. A list file dragged from the file manager onto the window is ignored. The controls show no tooltips. Typing a voltage rewrites the list, which drops its selection and scrolls it back to the top. The window should open and close the curve from the list and accept dropped list files. It should show each control's tooltip and keep the list where the user left it.

Today only the three text boxes are subclassed, through `fieldProc`. That hook forwards each `WM_CHAR` to `keyPress` as its raw code and asks for Enter and Escape through `WM_GETDLGCODE`. The list box is created without `LBS_NOTIFY` and has no hook at all, so the form's key-press and double-click handlers for the list never run. The window also never calls `DragAcceptFiles`, so the system sends it no `WM_DROPFILES`. `setListItems` calls `LB_RESETCONTENT` and refills the list, which loses the current selection and the top index each time.

The list needs exactly what the text boxes already get: Enter and Escape delivered as characters, and every character passed to a key-press handler. So I will generalize `fieldProc` into `keyProc`, with the subclass id naming the target. The `TextBox` values are the ids for the three fields, and the list gets a separate constant, 3. `keyPress` then takes a `UINT_PTR` and switches on it. Its new default branch does nothing. Another way would be a second subclass proc for the list, but it would duplicate the `WM_GETDLGCODE` and `WM_CHAR` logic.

For the double-click I will handle `WM_LBUTTONDBLCLK` inside `keyProc` when the target is the list. I let `DefSubclassProc` run first, then call `txtDAlist_DblClick`. Handling the mouse message fires the handler anywhere in the list, even below the last item. That is where the test clicks, at (5,150), so I prefer it to waiting for `LBN_DBLCLK` through `command`. I am adding `LBS_NOTIFY` to the list style anyway so the list sends its notifications to the window. `WM_NCDESTROY` still removes the subclass under the same id.

For the curve, the form gains a `CurveWindow` member. In the constructor I wire its `onKey` to `CurveWindow_KeyPress` and its `onClosedByUser` to `CurveWindow_Unload`. The view overrides `showCurveWindow` and `closeCurveWindow` just pass through to it. For dropped files, `dropFiles` asks `DragQueryFileW` for the count with 0xFFFFFFFF. For each file it sizes a buffer from the reported length plus one and trims it to the copied length. It converts each path to UTF-8, calls `DragFinish` before handing the paths to `Form_DragDrop`, and the window procedure returns 0 for `WM_DROPFILES`. For tooltips, `addToolTips` makes one topmost tooltip window. For every layout row with a non-empty `toolTip` it registers the control with `TTF_IDISHWND | TTF_SUBCLASS`. The tooltip control copies the text, so a local wide string can be used. The header needs the new declarations and the curve window include.

In `setListItems` I read the count, the current selection and the top index first, and turn redraw off. If the new item count matches the old one, I put the selection and top index back after the refill. Then I turn redraw on and invalidate the list. `LB_GETCURSEL` gives `LB_ERR` when nothing is selected, and passing that back clears the selection, which is correct. When the count changes I restore nothing, because the old positions no longer mean the same rows.

A test should send a fake `DROPFILES` block with a real list file in a temp folder. It should then check the list's item count and the form's `alleendenaam`. Next it double-clicks the list, finds the window by `kCurveWindowTitle`, and checks that it is visible and that `curveWindowOpen` is true. It sends Escape to the curve window and expects the window gone and the flag false. Enter in the list should reopen the curve, and `WM_CLOSE` should close it again and clear the flag. A separate test of `paintDrawing` into a DIB should pin down the scaling and centring of the drawing.